SentTransfers and Uploads accept a missing desktop, so every desktop action (copying to the clipboard, notifications, job progress) is guarded and quietly skipped when no desktop is given. That lets a caller lose these features without any sign. The desktop should be a required dependency of both classes, with the tests supplying one.

At present SentTransfers and Uploads hold a DesktopServices pointer. The SentTransfers header says a null desktop means no clipboard, notifications or file viewer. Uploads checks m_desktop before each of copyText, postNotification, beginJobProgress, updateJobProgress, setJobProgressSuspended and endJobProgress. So a null is silently treated as "do nothing". The tests in this file use that: they build SentTransfers with nullptr. I want the type to rule out the null case. Taking DesktopServices& in both constructors and storing a reference drops every guard, and it removes the comment about the null desktop.

In Uploads::finish the endJobProgress calls stay guarded only by hadJob. Job progress is only ended if a job actually ran, which is the same behaviour as before apart from the null check. SentTransfers' own uses of m_desktop, such as copyText, also need to become plain calls. That code and any other construction sites, probably the application wiring, still need a look. In this test I pass fixture->desktop, which is presumably a fake the fixture provides, to all three constructions. The assertions on loaded transfers, kept histories and the error text stay as they are. The tests should keep showing that history loading and error reporting behave the same with a real desktop object supplied.